The graph class has no support for planar maps. Today I can build a graph with reversal edges by hand, but I cannot walk the face cycles around an edge or compute and query faces. I also cannot turn a graph into a map, build its dual, split or join faces, or triangulate it. That leaves planar embedding work to ad-hoc code outside the class. I want the class itself to understand maps: pairing edges with reversals, face traversal, the face structure, the usual embedding-changing operations, and checks for bidirected and map graphs. Free helpers for checking reversal consistency should come with it.

The class already carries sorting helpers such as bucket_sort_nodes and bucket_sort_edges, plus make_undirected and make_directed. It has nothing that treats the order of a node's out-list as an embedding, and nothing that relates an edge to its reversal for face purposes. The face type is referenced, but no member builds, looks up, or prints faces. So anyone who wants faces has to re-derive the cycle rule themselves. That rule is: the successor of e on its face is found through e's reversal and the cyclic adjacency order at target(e). I plan to declare it once as face_cycle_succ and face_cycle_pred, and give them the aliases succ_face_edge and pred_face_edge.

I am putting these in the class and not in a separate planar-map type. The embedding is already the adjacency order, so a wrapper would duplicate state and get out of sync. The operations that change the embedding, split_map_edge, new_map_edge, split_face, join_faces and triangulate_map, all have to keep reversals paired. That is easiest if they touch the edge lists directly. The overloads of make_map and make_bidirected follow the same pattern. One version only reports or pairs. The other, given a list R, adds missing reversals and appends them to R so the caller can undo them.

Edge cases need to be written in the comments. access_face yields nil for an edge that no map operation has assigned a face. face_cycle_succ needs e to have a reversal. triangulate_map does not recompute faces. dual_map recomputes this graph's faces as a side effect. compute_faces numbers faces in edge-list order, so tests can rely on that numbering. Tests should cover a few points. Each face cycle should close after its length. A triangle's dual should have two faces in the original and two nodes in the dual. split_face followed by join_faces should restore the face count. is_map should agree with check_reversal_inf. The implementation file still needs all the definitions.